When a player goes into debt, the money on their side panel reads wrong. The panel draws its own dollar mark in front of the amount, so a debt comes out with the sign after the dollar instead of as "-$2,000". The panel should show a debt as minus, then dollar, then amount, and go back to its usual look once the debt is paid. Separately, a player with a long name who lands on parking should have the parking badge sit beside the name, not over any letters or the money. Both need tests that also keep screenshots.

Today `UserInterface::SetMoneyText` sends `FormatMoney(money)` as the value of `money<n>`, and the panel has a separate `dol<n>` object for the dollar mark. For a negative balance `FormatMoney` gives the digits with a leading minus, so the mark in front produces the dollar, then the minus, then the digits. The fix on the UI side is to hide `dol<n>` while the balance is below zero and to send text that carries both the sign and the dollar, using the new `FormatDollars` helper, which turns the leading minus into "-$". A zero or positive balance keeps the current text and leaves the mark showing.

I could put the dollar into the text every time and drop the separate mark. That would change how every panel looks when only debts are wrong, and other screens already lay out their own values. So the normal case stays as it is, and only a debt changes both pieces. Zero is not a debt and keeps the mark. `INT_MIN` is covered by the string tests for `FormatDollars`, so it is not my concern here.

In this test file I need a way to start a custom game with a long human name. `StartCustomGame` takes an optional name that defaults to `L"Ann"`, so existing callers don't change. The parking test then plays the first turn with "Maximiliane Vandenbroucke". It clears Ann's parking cards so the stay isn't skipped, spins to a parking stop and waits for the standard dialog. It then checks that `hospitalize0` is visible, that `name0` holds the full name, and that the badge's OBB meets none of `name0`, `money0` or `dol0`. If that fails, the panel layout probably needs adjusting; I'll check it when the test runs. A kept frame lets the result be looked at by eye.

The debt test is harder to set up. Ann first buys a stop on turn one, so there is something to mortgage later, and the rivals play out. I check `dol0` is visible before anything else. Then I spin to a free stop, give it to rival 1, set Ann's money to 1000, and raise the stop's level until its rent is more than her money plus 2000, or until `Ownership::MAX_LEVEL`. Paying the rent should bring up the no-money dialog with her balance below zero. The money counters animate, so I wait for `moneyCounters` to be empty before reading `money0`. Without that wait, the test would read a half-counted value.

Then the assertions: the panel text equals "-$" plus `FormatMoney` of the absolute debt, and `dol0` is hidden. Next I press the mortgage button and wait for the bought stop to be mortgaged. I don't know whether one mortgage covers the debt, so if the money is still negative after a few frames I press again; the code comment says the sale follows when the mortgage is not enough. Finally I wait for a balance of zero or more with the counters settled, and check that the text is plain `FormatMoney` again and that `dol0` is back.

The file needs `app/StringUtil.h` for `FormatMoney`. The screenshot names, `parking_badge_long_name.png` and `debt_panel.png`, follow the existing `parking_panel.png` pattern. What these tests pin down is that the panel's text and its mark always agree: the mark is hidden exactly when the text carries its own dollar, and it comes back once the debt is paid.